The launcher makes a working directory and checks free space, but it never opens the zip archive attached to its own executable. As a result, the space check counts only a fixed margin. Nothing from the archive is unpacked, and the application home never points at the unpacked files. The launcher should find the archive in its own image and count what its contents need before the space check. After the Java checks it should unpack everything into the working directory, and it should report a corrupted archive instead of starting with missing files.

Today LauncherMain goes from MakeWorkingDirectory straight to the free-space check. requiredDisk starts at zero and only kSpaceMargin is added to it, so step 11 is missing and step 18 is missing too. The archive code is now available: zipOpen, zipGetNextEntry, zipFreeEntry and zipClose, plus UnzipFiles. That code finds the end record near the file's tail, and it turns offsets into absolute positions, so opening execname itself works even though the archive sits behind the executable bytes.

I plan two passes over the archive rather than one. The first pass sums entry->size for every entry before the statvfs64 check, so the launcher can refuse to start before writing anything. If zipOpen succeeds, the application home is switched with SetApplicationHome(StrDup(workdir)). If it fails, there is no archive and the old behaviour stays. The second pass opens the archive again after the Java-runtime checks and calls UnzipFiles with a null prefix, which means every entry. I delay extraction until then so a failed Java lookup costs no disk writes.

Some edge cases matter. UnzipFiles returns false when a local header is unreadable before the end of the central directory, and also when a name has a ".." component. On false the launcher reports corrupted_zip_file with execname and exits 1. That return path does not call zipClose, which probably needs a look. The size sum should cast to jlong so large archives do not overflow. Tests should cover three things: a plain executable with no archive leaves the home unchanged; an archive's sizes raise the free-space requirement; a truncated archive ends with the corrupted-archive report.